When a run is cancelled or times out, only the direct child is killed. Anything it started keeps running, and because such a leftover can hold the output pipes open, waiting for output may never finish. Cancelling should kill the whole tree, reads should not hang after the child ends, and interactive commands such as sudo should still be able to prompt on the terminal.

Today RunOptions has a context, a timeout and inherit_output, and a cancel or timeout kills only the child. The trouble is grandchildren. A shell script or build tool spawns helpers, and once the child is killed those helpers keep the captured stdout and stderr pipes open, so the reader waits for an EOF that never arrives. I plan to start each child in its own process group and kill the group, so everything it started goes too. I'll update the comment on cancellation to say so.

The group change breaks one case. A child in a background process group that reads the terminal gets stopped, which would hang sudo's password prompt. So I'm adding a terminal option that keeps the child in our foreground group. With it set, cancellation kills only the child, and I'll say that in the comment. Leftovers can still hold the pipes in that mode, and also when a child exits normally after backgrounding something. So I'm adding output_grace, which defaults to one second and bounds how long we keep reading after the child ends. The spawn and kill code elsewhere needs matching changes. Tests should check that a grandchild dies on timeout, and that with terminal set a child that ends while leaving a pipe-holding helper still returns within the grace period.